The shared error channel that explains why a file operation failed is named as if it were only for reading. Yet callers such as the calibration's best-configuration save also rely on it when writing fails. The name should cover both reading and writing, so anyone reporting a failed save is not misled.

Right now `saveBest` calls `clearReadError()` before `writeConfiguration`. If the write does not return 1, it takes `lastReadError()` as the message, or falls back to the output folder's "best.cfg: cannot be written" when that is empty. The batch tool's `save` and the fuzzers around `writeParameters` and `writeConfiguration` use the same pair after writes. So the channel already carries write failures, and "ReadError" describes it wrongly. I could keep the old names as thin aliases. However, every caller is inside the project, and two names for one channel would invite mixed use. I'd rather rename the header to `core/FileError.h` and the functions to `clearFileError` and `lastFileError` everywhere in one go.

The behaviour must not move. The clear-then-call-then-check-empty pattern and each fallback message stay as they are. Only the names change. The header itself, and any other users beyond these call sites, still need a look so nothing still includes the old file. For tests, the existing assertions are enough once renamed. The loader tests stream the message on failure. The fuzzers check that a rejected file gives a reason and that a loaded configuration leaves none.